After the system message font is enlarged and then restored, the form comes back to its old client size, but its controls do not all return to where they started. The etched horizontal line ends up with a different size than it had when the form was first built. A layout applied a second time should put every control exactly where the first one did.

In createControls, `make` builds most controls directly at their rectangles from `MeasureLayout`. `Text1` is the exception: it is created first, then moved with an inline `MoveWindow` call that passes FALSE for repaint. On a later font or DPI change, `Place` moves every control through a private `move` helper in the layout file. An `SS_ETCHEDHORZ` static created at a given size grows by its edge, but when moved to a rectangle it keeps that rectangle. So `Line1` is one size at startup and another size after any re-layout.

I could shrink `p.Line1` by the edge width before creating it, but that depends on how the system draws the edge. It is simpler to create the line and then move it along the same path `Place` uses. To do that I expose the helper in the header as `MoveTo`, drop the private `move`, and use `MoveTo` for `Text1` and `Line1` in createControls. This makes `Text1` repaint (TRUE), which is probably harmless because the window is probably not yet visible. The existing test only compares client size after the font round trip. It should also record each child's window rectangle, mapped into client coordinates, and require the whole set to match the values taken before the font change.